When a window or dialog that stood over the lobby closes, the lobby tries to come back exactly as the user left it (list kind, page, selection, scroll, pane, chat). That partial restore runs apart from the normal set-up, so the lobby can come back in a different state than a fresh entry gives. The lobby should instead start over from the full set-up on every return, so one predictable path applies.

Today `FirstUpdate` checks `LobbyViewKept()`. That is true when the view was set up earlier and the current channel, game and server still match the saved key. When it is true, `FirstUpdate` takes a short `ReturnUpdate` path. That path skips the official-notice switch, the chat box clearing and `ClearPingTable`. `ResetChannelState` also skips `ResetListPages` in that case. So a return depends on state kept from before: the key in `g_lobbyViewKey` and `g_lobbyViewSet`, cleared by `ForgetLobbyView` calls in the create, close and destroy paths. That is a second way into the lobby, with its own set of what gets refreshed and what does not.

I will remove the feature rather than patch what `ReturnUpdate` refreshes. `ResetChannelState` resets the list pages every time, and `FirstUpdate` always runs the full set-up. The `ViewKey` struct, `LobbyViewKept`, `ForgetLobbyView`, their declarations and the `ForgetLobbyView` calls in `CreateChannelWindow`, `CloseChannelWindow` and `DestroyChannelWindow` go. The server-and-game label moves back inline. One thing to check: `ReturnUpdate` called `ClearUserInfoCache`, and I need to look at whether the full set-up still clears that cache. A test should close a dialog over the lobby after the user changes page or pane. It should pin that the room and replay lists are back on their first page and that the notice pane is selected again.